The SDL backend's wait for the next event calls SDL's blocking waits directly when no game pad is plugged in. That probably does not suit every platform the backend runs on, such as the browser build. The wait should work the same way on every platform, with one shared place deciding how it is done.

When `pads_.Any()` is false, `WaitForEvent` returns `SDL_WaitEvent(&e) != 0` for a negative `wait` and `SDL_WaitEventTimeout(&e, wait) != 0` otherwise. With a pad open, it polls in its own loop with naps until a deadline. The no-pad branch hands the thread to SDL. In the browser build, a wait that holds the page's main thread is probably a problem and needs a look. I don't want an `#ifdef` inside the backend. Other event loops, such as the dialog loops, probably wait the same way, so I'll move the call into a small helper in `platform/sdl` that any caller can use and that holds the platform-specific handling.

The helper must keep the current contract. A negative `wait` means wait with no time limit, a non-negative `wait` is a timeout in milliseconds, and the result is true only when `e` holds an event. The pad branch stays as it is. A test should check three things: with an event queued, the helper returns true; with `wait` 0 and nothing queued, it returns false at once; with a short timeout and nothing queued, it returns false after roughly that time.